When the main process is killed, its shared memory region stays behind until the machine restarts. Each main process names its region after its own process number, so the leftovers pile up over time. Regions that belong to ended processes and that no other process still holds should be cleaned up on their own.

Today `CCacheManager::createMemoryMapping` has the main process create its region under `_mappingName`, which carries `mainProcessCacheId()`, the getpid of that process. `close()` only runs on a clean shutdown, so a killed main process never removes its name. Because the name differs per process, the next main process never runs into the old one either. The only sign of a clash is the EEXIST path, which just logs. I want the main process to sweep before it creates its own region. It should use the shared memory layer with the `kMappingPrefix` plus "_" prefix, so the layer that knows the naming and lock files makes the decision.

The sweep has to skip entries whose owner pid is still running. That includes EPERM from kill, which means the process exists but belongs to someone else. It must also skip blocks owned by other users and blocks whose hold lock is still taken, since a sub-process may outlive the main one. It takes the guard lock the same way create and open do. I log the count and the first name. A test should kill a main process and check that the next one removes its region, and that a live or still-held region survives.